Two one-line members of the envelope list header are too long for the project's line-length limit: the iterator's three-way comparison and the positional subscript operator. Wrap them so the header conforms to the formatting rules, with no change in behaviour.

The iterator's friend operator<=> returns a.position_ <=> b.position_, and operator[] returns slots_[order_ ? order_[position] : position]. Both are written on one line that runs well past the width the rest of the code keeps to. I give each body its own line inside braces, the way the other longer members are written. The expressions stay exactly the same. The subscript still maps a position through order_ when it is set and otherwise uses the slot index directly, so back() and iteration behave as before.

Other long lines probably need the same treatment, such as the one-line loop in replay_range and the long reader construction. I would check those separately rather than assume they are the only ones. Since nothing changes semantically, the existing replay and grown-view tests are enough. There is nothing new for a test to pin down, beyond confirming that the build and the formatter check both pass.